When Fisher's exact test takes a long time on a large table, the analysis window can only show that it is being computed. The user has to wait or change the table. While the test runs, the window should offer a way to stop it for good, leaving the report saying the test was not computed. It should also offer a way to give up the exact p and take a Monte Carlo estimate instead. Neither choice should appear once the test has finished, and neither should appear for a quick table.

Today a table change cancels fisherTask_, resets fisher_ to FisherNotComputed, and calls StartFisher. StartFisher sets FisherInProgress, runs fisherExactTest in the background with options carrying only a progress callback and a cancel flag, and waits up to kBlinkMs with Finish. If the test is still running after that, nothing lets the user step in. The FisherOptions already take a cancel flag and an exactWorkLimit, so an estimate can be forced by setting exactWorkLimit to 0. The Monte Carlo path already exists and only needs asking for.

I'll add a row beside the Ordered checkbox with a short label and two buttons, Cancel and Estimate instead, hidden by default. StartFisher takes an estimate flag and shows the row only when Finish returns false, meaning the run outlives the blink. A quick table then never flashes them. Fisher_End and MainTable_Change hide them. Cancel cancels the task, sets FisherNotComputed and redraws the report. Estimate cancels, restarts with the flag, and redraws. A flag remembering that the run is an estimate keeps Estimate instead hidden during the restarted run, while Cancel stays. The new buttons also go into the tab order. One thing needs care: the cancelled run's closure must not land later and overwrite the report. I assume BackgroundTask::Cancel drops it, but that needs a look.

The test should pin down these cases. On the ten-by-ten table, both buttons show while the report says being computed. Cancel hides both and leaves "not computed", and the report still says so after a pause. On a five-by-five table past the work limit, Estimate instead hides itself and the report ends with the Monte Carlo line, with both buttons hidden. A diagonal table gets its p with the buttons never visible.